When splitting a file, the two-thumb slider shows only the time bar and its labels, so there is no way to see where the audio goes quiet. Cutting at a pause means guessing and then nudging a thumb back and forth. The slider should show the file's loudness behind the bar, and it should fill in while the file is still being read. Dragging a thumb with Shift held should also snap it to the middle of a nearby pause, so cuts land cleanly.

Today SliderBoth paints a white background, the scale and the bar, and nothing about the audio. OnDragStep adds DragSeconds(delta, scale) to whichever thumb is being dragged and then places the thumbs. I want the widget to hold a shared, read-only loudness profile that it gets through a setter, so the dialog can create a background scan for each loaded file and hand over the profile. The slider draws whatever part of the profile is already known. Since the scan runs in the background with no signal back to the slider, I'll use a member QTimer that repaints only when the count of known steps differs from what the last paint drew. The timer stops when the profile has ended or has been cleared. Setting a null profile has to stop the timer and clear the picture.

For snapping, the drag step event needs to carry a flag saying Shift is held. The thumb code that posts the step has to set that flag, which I still need to check. After the normal move, I ask the profile for the nearest pause within a small reach and round it back onto the slider's minimum. The test should build a tone file with a gap. It should check that tone columns are amber between the thumbs and pale outside, that columns in the gap stay white, and that a Shift-drag lands a thumb in the pause.